Several test and benchmark programs each carry their own copy of the same stub IMemIF host. Each copy keeps the Parameter and Unit objects that the store publishes, releases them when it is destroyed, and answers true to every edit call. The copies are identical boilerplate and can drift apart. The tests and the benchmark should share one holding host. Hosts that record edit calls should reuse that shared ownership behaviour rather than reimplementing it.

In this benchmark, BenchHost implements IMemIF. It pushes every published Steinberg::Vst::Parameter and Unit into private vectors and releases them in its destructor, and all the edit and dirty methods simply return true. The same class appears as TestHost in a protocol test. RecordingHost repeats the ownership half and overrides the edit calls to log events. That is three copies of the same lifetime rule for VST objects. If one copy forgets a release or changes order, it leaks quietly or diverges. I'll put a single HoldingHost in tests/support, keeping the same behaviour: it holds the objects, releases parameters and then units on destruction, and answers true by default. The edit methods stay virtual so RecordingHost can derive from it and override only what it logs.

The other test reads the parameters and units vectors directly, so HoldingHost has to expose them publicly, unlike BenchHost's private members. In the other test a type alias keeps the TestHost name working. Here I replace BenchHost with HoldingHost and swap the IMemIF and vsteditcontroller includes for the new header. That header probably needs to bring in both of those itself. RecordingHost names its base as PLOME_M::IMemIF, so HoldingHost has to be declared in PLOME_M too. The existing tests should pass unchanged, and a leak checker would confirm that every published object is still released exactly once.